The picture viewer dialog reports its errors and asks for files through process-wide message helpers, not through the window that opened it. It should use the opening window's own message service, as the report preview and import wizard now do. Then each window's messages go to the right place and the dialog can be tested in isolation.

Today TfrmImageDisp calls the global ShowMess for read failures, a GIF export of a non-GIF picture, and failed JPEG encoding or saving. It calls the global messages() for its load and export file dialogs. The ShowPicture entry function only takes a path, an image and a parent, so no caller can say which services the viewer should use. The report preview and the Excel import wizard are moving to a stored WindowContext, and DataGrid gains a context constructor too. The viewer should follow the same pattern. Looking the context up through the parent widget would be implicit and would break with a null parent.

I'll have the constructor take a const WindowContext&, drop the default-only explicit form, keep a copy in m_context, and route every showMess and file-dialog call through it. ShowPicture gains a leading context argument, so every editor that calls it needs updating, and those call sites still need a look. A test should drive loadFile with a bad path and exportTo with GIF on a non-GIF picture. It should check that the errors reach the context's service rather than the global one.